In the VST wrapper, hosts are offered the plug-in's editor even on builds where it cannot open a real window. This leads to failed or broken editor opens. The host should see an editor only when one can actually be opened. Also, the editor should get its idle processing on editor-idle calls, so its drawing stays current.

Right now, effEditGetRect hands the host mEditRect whenever ptr is set and Editor() exists. effEditOpen calls OpenWindow whenever an editor exists, even with a null parent pointer. AttachEditor sets effFlagsHasEditor unconditionally. So a host can ask for a rect and try to open a window that the editor has no window layer to back. I'm gating all three places on Editor()->HasWindowLayer(). AttachEditor calls PrepDraw first, clears the flag when there's no layer, and sets it otherwise. This keeps the advertised flag and the dispatcher answers consistent. I also reject effEditOpen with a null ptr, since there's no parent to open into. Checking only in OpenWindow would still leak the flag and the rect.

effEditIdle currently falls through to effIdle and only calls EditorIdle. I'm giving it its own case that first calls Editor()->Idle() when there is an editor, then EditorIdle. That way the editor's draw pass runs on the host's editor idle. Tests should pin down four things. With no window layer, the flag stays clear and both effEditGetRect and effEditOpen return 0. A null ptr to effEditOpen returns 0. effEditIdle reaches the editor's Idle.